Message templates name the body's picture with a cid: reference in the wrapper's CSS as well as in the body attribute. Thunderbird treats that CSS cid: as remote content and warns about it, and the name goes stale once a client sends the message with its parts renamed. The wrapper should carry the picture itself when it is small enough, or no picture at all.

Today `TodaysClientsWriter::render` with `PictureNamed::InAttributeOnly` leaves the picture out of the body's CSS but still adds it to `areaBackground`. So the wrapper gets `background-image: url('cid:...')`, or in the test `url('sky (2).jpg')`. I want the wrapper to take a separate picture string from the caller. That string is empty when the wrapper gets nothing. For `InCssAndAttribute`, the wrapper keeps the same picture as the body. The message writer builds the string in `messageAround` as a data: URL from the carried picture's bytes. It is base64 with the line breaks stripped, and it is made only when the picture is at or under a size limit. Above the limit the picture would travel twice in the message, so the wrapper gets nothing. I am setting that limit at 128 KiB as a constant on `MessageWriter`.

The test for this file should check three things. A given data URL lands in the wrapper's style. The file name no longer appears in any `url(`. With no wrapper picture, the message template has no `url(` at all. The background-colour check stays. The streamed-message test should cover sizes at the limit and one past it.